The random document generator used for round-trip testing never produces loose lists or numbered lists that start anywhere but 1. The model and its readers and writers now carry a list's spacing and its start number. Without generated documents that exercise these, their round trip goes untested. The generator should sometimes mark bulleted and numbered items loose, and sometimes give a numbered list's first item a start other than 1.

Today the generator builds a "text" document of one to eight blocks. For bulleted and numbered items it only adds running text, so "spacing" and "start" never appear. Spacing is easy: I set "spacing" to "loose" on a list item about 30% of the time. The start number is harder. It belongs only on the first item of a numbered list, and "first" must mean what the writer and the JSON conversion mean by it. Otherwise the generator would produce documents that cannot round-trip by construction.

The writer's old Numbering class is moving into a shared ListCounter in model/list_counter.h. The JSON conversion already uses it that way: row and col blocks are skipped, and headings are fed with min(level, -1) so they end every list. I do the same over the finished document, asking startedList(level) for numbered items, which means generating all the blocks first and then adding starts. Reusing ListCounter instead of reimplementing the count keeps all three in step.

The start is written as a string, as the converter writes it. I pick from 0, 2, 9, 10 and 123456789 so zero, a multi-digit number and a large number are covered. The converter omits a start of 1, so I never emit it. Tests should check that generated documents with these attributes survive writing and reading back unchanged.